Moving rows by drag out of a row-select grid that removes the moved rows is unreliable. With a disjunct row selection, the grid's own cell format seems to carry only the current row while the text carries all selected rows. Hidden columns in whole-row moves can be lost or left behind. Rows whose labels are not carried can lose them. The native cell format can be dropped on a header row. A move must deliver exactly what the source removes: every selected row, hidden cells included, and no label lost. If it cannot, it must act as a copy.

The drag tests between grids already cover sources that stop drags and drop events that free the owning form. They do not cover a source grid that has goRowSelect, OleDropSource and OleRemoveRows, where the rows leave once the drop reports a move. Several tests need that setup, so I want a small fixture helper, MovesRows, next to TellStops and TakeDrops. It adds goRowSelect to the options and turns on both drag settings.

The first gap is disjunct row selection. The text offered to the drag already lists rows 1 and 3. But the grid's own cell format probably describes only the selection rectangle, which is the current row 3. The target would then insert one row while the source removes two. The payload has to come from the same set of rows that will be removed, in row order. My test clears the labels of rows 1 to 5, so OleRemoveRows has nothing to protect. It selects rows 1 and 3 with row 3 current and pulls from row 3. It then checks four things: the offered text, that both rows arrive in order on the target, that the source is left 5x4 with rows 2, 4 and 5, and a single MOVE stop.

Hidden columns are the second gap. With OleEntireRows in the cell format, a hidden column has to go along with its rows, whether it is column 0 (the labels), a middle one or the last. This has to hold within the same grid and onto another grid that inserts rows. After the drop the column must still be hidden in the source. I loop over columns 0, 2 and 4 and over both targets. Within the grid the two rows end up at the top, followed by 1, 2 and 5. Onto another grid the source shrinks to three rows.

When only text is offered, which is the default because AllowFmtClipboard is off, the text skips the hidden column. Removing the rows would then destroy those cells. In that case the rows must stay whole and the owner must hear DROPEFFECT_COPY, even when another program answers MOVE. I test both a program grid and a foreign program, using SetEffect. I also assert the text content, the partial arrival on the target, and that the source is unchanged, including the hidden cell s3.2.

Without OleEntireRows, a row-select move carries only the normal cells and not the labels. Removing a labelled row would lose its label. So only the rows without a label should go. The test clears the label of row 3 and moves rows 2 and 3, as text and as cells. It expects both rows to arrive without labels, row 2 to stay, and row 3 to go, with the stop still reported as MOVE because something left. That rule probably belongs near where the removal of moved rows is decided, and I still need to check how it interacts with the disjunct path.

Last, text drops on a fixed header row are already refused, but the native cell format under AllowClipboardAlways might paste into titles. It should be refused the same way, for a plain move and with MK_CONTROL. Both grids must stay unchanged and no stop event must fire. The production fixes live in the grid's drag source and drop target code. These tests pin the contract: the offered payload, what arrives, what stays in the source, and the reported effect.